The Lines style decides colour only from whether stdout is a terminal and whether NO_COLOR is set. It writes the same colour codes to every terminal. On TERM=dumb, with TERM unset, or on a console with only sixteen or 256 colours, the output is wrong or unreadable. Colour should follow what the terminal can show, and be switched off where it cannot.

Right now `ColourWanted` returns true whenever out is a terminal and NO_COLOR is unset. `TOutputFormat` holds only that one bool, so a custom colour is always emitted one way, with no regard for TERM or COLORTERM. That single bool cannot describe a terminal's range. I'll replace it with `TerminalColours`, which returns a colour depth and also reads TERM and COLORTERM. The order of checks matters. First comes None: not a terminal, NO_COLOR present even when empty, TERM empty or missing, or TERM equal to "dumb". Next is 24-bit when COLORTERM is "truecolor" or "24bit", or TERM ends in "-direct". Then 256 when TERM contains "256color". Everything else gets the basic sixteen.

`TOutputFormat` gets a Depth field next to Colour, and FormatUpdate passes it into `TRunTextStyle`. Then the run-text code can map each colour to the nearest one at that depth. The header has to include the run-text header for the enum. The caller in the console program must read TERM and COLORTERM and set Colour from depth != None. The old `ColourWanted` checks go away, and a table test covers each of these rows: pipe, empty NO_COLOR, dumb, no TERM, the two COLORTERM values, -direct, tmux-256color, linux and plain xterm.